The AC-3 channel count by coding mode is defined twice: once for the channel description text ("mono", "stereo", "5.1" and so on) and once when filling in stream info. If the two copies drift apart, the label and the reported channel count disagree. There should be one definition that both use.

Right now AC3ChannelsText keeps its own static array of eight entries, {2, 1, 2, 3, 3, 4, 4, 5}, and indexes it with CodingMode. ReadAudioFormat keeps an identical uint8_t table for Info.AudioChannels. I will give TAC3FrameHeader a Channels() member that owns this mapping, and have both places call it. Putting it on the header type is better than sharing a free table, because callers already hold a decoded header. The count covers full-range channels only, and LowFrequency stays a separate ".1" suffix. The shortcuts that return "mono" and "stereo" when there is no LFE also stay as they are. Mode 0 (dual mono) must still count as 2.

Channels() has to cover every CodingMode value the decoder can produce, just as the old table did. I need to check how the decoder limits that field. In the same area, the LPCM bitrate in ReadAudioFormat will come from LPCMBitRate on the first packet, not from multiplying rate, bits and channels. A test should check AC3ChannelsText for each coding mode, with and without LFE, and confirm that Info.AudioChannels matches.